When several writers save to the same destination at once while abandoned temporary files keep appearing at the shared temporary name, a save can fail because another writer's clean-up of leftovers removes the temporary file it is still writing. The guarantee should be that every save either completes or is refused with the usual "Another save to this file is running." message, and no writer ever loses its temporary file to someone else. This has to hold for writers in the same process too, and the destination must always end up holding one complete save.

SafeFile::create_marked builds a temporary name from the destination and a marker, "report.qvn-sql-tmp" for "report.csv" with "qvn-sql-tmp". The existing tests already show two rules: a live writer's temporary is refused until it renames, and anything that is not a plain file at that name is left alone. So there is probably a step that judges a plain file at the temporary name to be a dead writer's leftover and removes it before claiming the name. I suspect that judgement and the unlink are separate steps. Between them, another writer can remove the same leftover and create its own file there, and the first writer then unlinks a live file. The victim's write or commit fails, or its rename finds nothing.

The fix belongs in the SafeFile implementation, which still needs a careful look. Whatever decides that a file is abandoned must be tied to the exact file that gets removed. I probably need to confirm that the file examined is still the one at the name at the moment of removal, for example by comparing device and inode. A writer that loses that race should fall back to the refusal message, not report an error. Liveness can't depend on the process id alone, because threads share one. If the current check relies on something per-process, a same-process writer would look dead, so the marker of liveness has to be held per open file.

The test should pin this down under real contention. Five threads each make 300 save attempts, and a sixth repeatedly creates empty leftovers with O_EXCL and closes them right away, like a writer that dies at once. It needs fcntl.h for that, plus atomic, mutex and thread. Every attempt must count as saved or refused, so the two together equal 5 × 300, and the list of failures must stay empty. At least one save must succeed, and the destination must hold exactly one character, one writer's complete content rather than a mix or a leftover.